The view benchmark only ever measures the 出現頻度分析 view. To check whether another view's builder or paint time scales badly, I have to edit the source. I want to pass one or more view window names on the command line and get the same per-draw-count timing table for each of them, with 出現頻度分析 still used when no names are given. A name that doesn't exist, or a view that can't be built yet, should produce a clear error and a nonzero exit instead of a crash. The table should also report row counts next to column counts, because tall grids matter as much as wide ones.

Right now main looks up 出現頻度分析 in ViewCatalogue::find and dereferences the result straight away. It prints a header and then, for 695, 5000 and 32000 draws, times entry.build through medianMicroseconds, times setGrid and painting through timeView, and prints columnCount. After that it times the sparse grid once. The view is hard-coded, and the unchecked dereference means any other name typed in here would crash if find returned null.

My plan is to collect argv[1..] into a std::vector<std::string> and use 出現頻度分析 as the only entry when the vector is empty, so a bare run behaves as it does today. Then I loop over the names and repeat the existing per-draw block for each one. ViewCatalogue::find takes a std::string here. I should check that it accepts that, or a type that converts from it, and that it matches on window names the way the current literal lookup implies. I'm keeping positional arguments instead of adding flags, since the tool has no other options and window names are what users already see.

The edge cases are an unknown name and a catalogued view whose builder is still empty. I test both !entry and !entry->builder before going on. I'm assuming a view with no builder is represented by an empty builder member and that calling build on it would misbehave, so that assumption needs checking. For either case I print "no such view, or it cannot be built yet" to stderr and return 2 right away, before any timing runs for that name. Failing fast here is better than skipping the name, because a typo could otherwise go unnoticed in a long run. The sparse-grid measurement isn't tied to a view, so it stays outside the loop and runs once at the end.

Adding a rows column means the header format, the per-draw format and the sparse-row format all need a matching %8d (or %8s in the header) so the columns stay aligned, and I need to confirm ResultGrid::rowCount exists. I also need the <string> and <vector> includes. To verify, I'll check that a run with no arguments still prints the 出現頻度分析 table, that two names give two tables, and that a bogus name exits with status 2 and prints no table.